The app now takes backups of the local host data before a sync or an import. The settings page does not list them, so users cannot see or restore one. Clearing local data should also delete these backups, and its confirmation should say so. Otherwise the data survives a "clear all" that the user believes is complete.

SettingLogic today holds the host storage, the user logic, the HTTP service, its actions and an exit callback. The settings page builds its cards from what the logic hands it. There is nothing that gives the page access to the snapshot store, so it cannot show a Backups card. I'll give SettingLogic a non-owning StoreSnapshots pointer with a getter and a setter, and forward-declare the class in the header. I'm using a setter rather than another constructor argument because the binding can wire it in after construction, and tests or other callers that build SettingLogic without snapshots still work. A null pointer means the page leaves the card out, and the header comment needs to say so.

The comment on clearLocalHostData also changes, because the prompt now names the backups and the erase removes them. HostStorage::deleteAllLocalData handles that deletion, so this class only needs the new wording in its prompt. The app-level test should pin down the new confirmation text and check that the backups folder is gone after clearing, while known_hosts stays.